The text that explains why a port failed to open lives among the board's service actions. It is not a service action and has nothing to do with board registers. Because of that, this file pulls in the port layer and errno, and any caller that only needs the port-open message has to include the service actions header. The wording should move next to the rest of the session and port-opening code, and every message must stay exactly as it is: the translated reasons and the group-permission hint.

In this file, portOpenFailureText builds "Cannot open port "NAME": ..." from a helper, portOpenWords. That helper maps the port table's own codes (kPortOpenTableFull, kPortOpenEmptyName, kPortOpenNotInitialised, kPortOpenBadName) and common errno values such as ENOENT, EACCES, EBUSY, ENODEV, ENXIO, EIO and ENOTTY to translated phrases. Any other code falls back to portErrorText. On EACCES it asks serialDeviceAccess about the device. If that succeeds, it adds a second line: either log out and back in, or run usermod to join the group. The whole function is the only reason this file includes link/port.h and cerrno. The rest of the file is register writes on a BoardSession.

I am moving the function, its doc comment and its declaration into the session layer, next to deviceFirmwareFilter and the baud-refusal helper, since they describe the same port opening. I am not splitting out a separate "port messages" unit, because the session header already holds engineer-facing refusal text of this kind. After the move I drop the two includes here. The caller that used only this function stops including service_actions.h. The other caller still includes service_actions.h for its own needs and now also needs service_session.h. Both include lists should get a quick check for other dependencies on these headers.

The text itself must not change, because the translation catalog keys on those exact strings. A test should check three things. The table codes and a few errno values give the expected phrase. An unknown code still goes through portErrorText. EACCES adds the second line only when serialDeviceAccess succeeds, and a network port name gets no hint.